The PDF report cannot be traced back to its data. It says nothing about which files it came from, whether they were altered, the version, the recorder, or when it was made, and it has nowhere to sign. For audits it should state its provenance, carry sign-off lines, and be archivable as PDF/A.

Today WriteReportPdf takes the path, the document, the palette and the ReportOptions. It draws the graph over the report's window with its legend pane, then each channel's figures and the list of excursions. Nothing on the pages ties the numbers to the files behind them. The figures do not carry that information, and neither do the options. So the writer needs a ReportProvenance argument holding the sources (path, SHA-256, archive id), the chain head, the version and the made time. The recorder and the times can still come from the figures. I keep provenance as its own parameter rather than folding it into ReportOptions. The CLI builds it from the session through ReportSources and MakeReportProvenance, and the JSON output uses the same object, so both outputs report the same proof.

Every caller of WriteReportPdf must now pass a provenance, both the program's path and the CLI. The graph should be painted for paper, with strips, thumbs and cursors left out. It should cover the sampled period, not the window's view. A source with no hash or no archive id has to print something sensible rather than an empty field. The document's ranges and statistics must still be restored when the function returns. A test should check that the PDF lists each source with its hash, that the sign lines are there, and that the output is PDF/A-1b.